In ExtractionRun::showRowsWhenSlow(), the block that reports an awaited page as fetched copies its fields through a local const reference to m_response. That alias adds a name and nothing else. The copy should read straight from the member, with no change in behaviour.

When m_awaited is set, the code marks it as not restartable and builds a FetchResult with ok set to true. It then copies httpStatus, httpVersion, finalUrl and contentType into that result through a const reference bound to m_response, and emits pageFetched with m_address. The reference is only an alias to the member. It does not snapshot or copy anything, so it is a level of indirection with no purpose. I read the four fields directly from m_response and drop the alias. I leave the rest of the function alone, including the order of the emit and m_siteRows.release().

This changes no behaviour. The same values reach the same FetchResult fields before the same signal. No other code depends on the local name, so nothing else has to change. Any test that already checks that pageFetched carries the response's status, version, final URL and content type should pass unchanged, and that is the thing to confirm.